The optical sensor's USB device object receives stream data but gives callers no aiming points. Today a user has to wire up the stream decoding separately. The device should deliver aiming points, or oscilloscope samples when oscilloscope mode is on, from its own stream. This should work whether the read arrives whole from the family driver or split into blocks by the generic driver. It should use the board's versions, calibration and the static target the user set. A full buffer should decode the frames it already holds before throwing data away.

The device class already overrides Open, Initialize, Finalize and the version and serial calls, but not the data paths. Whole stream reads (ProcessData, with a TUsbBlock) and blocks the generic driver splits (DoData) go to the base class and never reach a TOpticalStream. I plan to give the device its own TOpticalStream member and expose it through Stream(). Callers can then set the point handler, the aim target and smoothing there. Both overrides forward to the stream, and they skip a null buffer.

The stream has to match the device, and the device's state can change after open. The versions get set by GetVersion, and the calibration, fUseCalibration, fOscMode and the oscilloscope handler can all change too. So before each chunk I call a PrepareStream step instead of configuring the stream once at open. SetDevice resets the frame layout, so I call it only when fVersionHW or fVersionFW differ from what I last applied. I seed that cache with 0xFFFF so the first call always applies the versions. Calibration and oscilloscope settings are cheap to push every time. In oscilloscope mode I size the samples from fOscData and wrap fOnOscData so the device passes itself to the handler. SetStaticTarget on the device should also set the same target on the stream's Aim().

In the stream, a buffer that cannot take the next chunk today clears everything, losing whole frames it already collected. A shared MakeRoom should decode those frames first and drop only what still does not fit, counting the dropped bytes. The test should cover both bindings and old and new boards, including hardware 2 with firmware 9 and 10. New boards should match each aim closely. Old boards sum two frames, so their point should fall midway between two aims, and the last point's dwCounter should differ by one between the two kinds.